When channel work throws, the failure path in `Channel::Guard` is fragile. It tells out-of-memory apart from other failures by rethrowing the active exception inside the handler. It also builds the error to report outside any protection, so a second allocation failure there can escape `Guard` altogether. Any exception that reaches `Guard` should reliably reset the connection and tell the owner once. Out of memory should report "Insufficient Memory" and anything else "Error not defined". Nothing should ever escape.

Today `Guard` has a single `catch (...)`. Inside it, `IsAllocationFailure` rethrows `std::current_exception()` in a nested try to learn whether it was `std::bad_alloc`. The resulting `LibraryError` is built before the inner try. If that construction throws (probably it allocates a string), the exception leaves `Guard`, which defeats its whole purpose. Inside the inner try, `state_` is saved, `Abort()` runs, and the owner is told. If `ChannelFailed` throws, `Abort()` is simply called again. I'd rather let the type system classify: a separate `catch (const std::bad_alloc &)` ahead of `catch (...)`, each handing a code and a plain C string to one shared helper. That makes the rethrow helper and the `<exception>` include unnecessary.

The helper, `FailAfterException`, is `noexcept` and needs a declaration next to `Guard` in the class. It records `before`, calls `Abort()` once, then calls `owner_.ChannelFailed({code, text}, before)` in a try. Any throw from the owner is swallowed, since the connection is gone either way. The error is now built inside that try, so an allocation failure while reporting cannot escape. Because the helper is `noexcept`, a throw from `Abort()` would terminate. I still need to check that `Abort()` cannot throw. Tests should force a `bad_alloc` inside guarded work and expect `errors::kResource` with "Insufficient Memory". Another exception type should give `errors::kUndefined`. An owner whose `ChannelFailed` throws must not let anything out of `Guard`.